When sum.log is deleted while the program runs and its disk is full, leaving the call box tries to rewrite the file from the log. That attempt fails, and the failure notice appears only once. After that the operator has no lasting sign that the file is still unwritten, and the program may claim the file was rewritten before that is true. The program should report the failure, including its cause, in a notice the first time. It should also show it on the status line every time it recurs. The "written anew" notice should appear only once the file really exists, and the status line should clear at that point.

Today `payOwedNow` collects notices and failures from `payOwedOutputs` and passes both through `reportOnce`. The sum.log readers run it on keys, such as leaving the call box. The first failure gives a box with the heading "Не вдалося оновити файли журналу:". Every later failure with the same text is silent. The status bar never shows it. The failure therefore looks like it went away, although the output is still owed and is retried on every key. The operator also needs to learn of a full disk before the next save.

I don't want a box on every key, because that would be unbearable while typing. I'll keep `reportOnce` for the box. A new `showUnwritten` will write the unique failures into the status bar's last panel, panel 6, on each failed payment. The panel text starts with the contest time, taken from the clock corrected by `UpDown1`, so a repeated failure reads as new. The same unique list, one failure per line, goes in the tooltip. An empty failure list clears the text and the tooltip. I'll call the same routine from `reportFailures` and from `FormCreate` with the unpaid list, so a startup that leaves files unwritten shows them as well, and a later success clears them.

The "written anew from the log" notice must not appear before the write succeeds. `FormCreate` passes `startupWarnings_` into `oweMissingTextLogs`, which suggests that owing a missing log queues that notice up front. I'll stop passing it there. I still need to confirm that the notice is produced only by a successful payment, on that path and on the mid-run reader path.

The test runs the program, saves a QSO, deletes sum.log and fills the disk. It then leaves the call box. At that point the file must still be missing, the "written" text must be absent, there must be exactly one box with the failure heading and the full-disk wording, and panel 6 must name the native sum.log path and the full-disk cause. Next it blanks the panel and leaves the call box again. The panel must be refilled, and the box count must not change. Finally it frees the disk and leaves the call box once more. The file must now exist, the "written" notice must appear exactly once and be the last box, and panel 6 must be empty.